The SDL output's chunk limit lives as a private constant inside its own file, while the PulseAudio output's tuning numbers are about to be gathered next to the output declarations. A reader looking at that shared header cannot see what SDL caps its buffer at. The SDL limit should be visible alongside the others, with unchanged behaviour.

Today the SDL output defines kMaxChunk as 4096 in an anonymous namespace. It uses that value three ways: to clamp the granted buffer (from 64 up to it) in open, to size the stack array mono in the callback, and to cap each Pull in the callback's loop. The shared output header is gaining a block that sets the PulseAudio and SDL tuning numbers side by side. SDL's entry is kSdlMaxChunk = 4096, with a note that the buffer comes from CADENZO_AUDIO_BUFFER or kBufferFrames and is capped there. So I drop the local constant and refer to the shared one at all three places. The value stays 4096, so the clamp, the array size and the per-pull count are unchanged.

I don't rename it locally or keep an alias, because a second name would invite drift. The mono array has to keep a compile-time bound, and a constexpr in the header still gives one. Nothing here alters behaviour, so a test only needs to confirm that the file builds against the header, and that a large SDL buffer is still clamped to 4096 and filled in chunks of at most that size.